The test fixture cannot start the program with command-line options such as a chosen rating table file or a log file, so those start-up paths go untested. Tests also need to stay isolated from any rating table installed on the machine.

Today AppFixture builds the whole program through createForms and then shows Main itself. It has no way to pass what the command line asks for. With a table search over data folders now in play, a test could also pick up a RatingTable.txt installed for the user or the system. That would make results depend on the machine. So I add a constructor that takes a FolderSetup and StartOptions. The existing FolderSetup constructor delegates to it with default options. It calls startForms instead of repeating the create-show-log sequence, so the fixture runs start-up exactly as the program does, log file opened after the windows are shown.

Before prepare runs, I create empty "user-data" and "system-data" folders in the working directory and point XDG_DATA_HOME and XDG_DATA_DIRS at them. The header comment should say this. Tests should pin down that --table reads the named file without searching, that a log file receives appended lines, and that an unopenable log file records an error while the windows still come up.